The playground holds a project's files as overlay text on top of an empty file system. Because of that, nothing in it can see the project's folders. Anything that walks the project tree or searches folders finds nothing, so the playground does not behave like vorn run in a real folder. The playground's files should form a whole in-memory tree, folders included. Serving and forgetting files should work as they do now.

Right now Playground keeps an OverlayProvider rooted at /project. Served texts sit in a map over a FileSystemProvider that has no real disk beneath it in the worker. Because the overlay only knows file texts, a stat or listing of a folder falls through to that empty file system and finds nothing. A walk over the project's folders or a search for its lists therefore comes up empty. The playground also keeps its own served vector only so that vorn_forget_all can forget each path one by one. That is bookkeeping the provider should do itself.

The source headers now provide MemoryProvider. It keeps files and the folders their paths imply, has serve, forget and clear, and answers stat and list. I could give OverlayProvider a base provider and stack it over a MemoryProvider, but nothing here needs the overlay once the memory provider holds the files. So I use MemoryProvider directly as files, with the same ProjectFolder. It still feeds lsp::Core, which probably needs only the SourceProvider interface, though that needs a look. vorn_serve becomes a plain serve call, and vorn_forget_all becomes clear(), so the served vector goes away. The comment at the top of the file should say MemoryProvider now. A test should check three things: a served file at a nested path makes its folder show up in stat and list, forgetting all files leaves no folders behind, and serving the same path twice replaces the text.